The logic that collects every component a designer band holds, meaning its top-level components plus the children of container components, lives inline inside the name-assignment routine of the report designer document. Other parts of the designer need the same flat list. It should be available on its own, so that traversal stays consistent and nothing has to duplicate it.

Right now ReportDesignerDocument::ensureNames walks bands() and, for each band, pushes every top-level component into a local vector. For components whose kind passes holdsComponents, it also pushes their direct children. Only one level of nesting is gathered. It then deduplicates names case-insensitively against that list. The traversal rule, which decides what counts as a designed component, is buried in this one loop. Any other caller that needs "all components in a band" would have to copy it, and the copies could drift apart, for example one of them recursing deeper.

I'll move the walk into a static-style helper, designedComponents(const ReportBand &), that returns a vector of raw pointers in the same order: each parent, then its children. ensureNames then just appends each band's result with std::ranges::copy and a back_inserter, which needs <iterator>. I'm deliberately keeping the one-level depth and the order, because the naming order decides which duplicate keeps its name. The header needs the declaration. A test should check that ensureNames still renames the later duplicate, including a child whose name clashes with a top-level component.